The server's knowledge of each request method is scattered. One list says which methods exist. A separate rule says which ones a notification must not name. Another says which need params. The pre-initialization rule and a long if-chain in Handle each repeat the method names again. Adding or changing a method means editing several places that can quietly disagree, for example RequestProblem accepting a method that Handle then rejects. I want each method described once, with the pre-dispatch check and the dispatch reading the same facts. Every observable response, error code and message must stay exactly as it is today.

Today RequestProblem and Handle answer the same questions from different sources. IsKnownMethod keeps a set of eleven names. IsAnsweredMethod is that set minus the two subscription methods. NeedsParams hardcodes tools/call and resources/read. Handle then re-derives everything by string comparison: initialize is special-cased first, the initialization gate lets only ping through, and every later branch matches names again. The tools/call and resources/read branches also duplicate each other. Each checks for missing params, pulls a string param with the same error shape, looks up a handler under the shared registry lock, and posts an identical try/catch, EndRequest, Deliver closure to the pool.

The root problem is that nothing ties those facts to a single entry per method. I will give Impl a static table from method name to a small record. The record holds whether the method needs params, whether it may run before initialize, whether a notification naming it should be refused (the "answered" flag), and a member pointer to the Impl function that serves it. RequestProblem and Handle both call FindMethod. A nullptr result means the method is unknown. I considered keeping the if-chain and only sharing the predicate functions, but the dispatch would still name every method a second time. A table with a serve pointer removes that. It also mirrors the tool list that the tool handler code is moving to.

To let the serve functions take one argument, I will bundle the per-request state into a Call. It holds the session, id, idKey, method, params (null or an object) and reply. Answer and Fail replace the two lambdas and keep the rule that EndRequest runs before the reply, so a client can reuse an id at once. The shared tools/call and resources/read logic becomes StringParam, a templated Lookup, and an Offload that takes the "doing" prefix and the name for FailureResponse. Call is declared privately in Server so Impl can use it.

Session also changes. Handle currently does a dynamic_pointer_cast to SessionState and silently drops the message if the cast fails. I will make Session a concrete class with ProtocolVersion and Initialized public. Initialize, BeginRequest and EndRequest become private, with Server as a friend. The cast goes away, a null session is still ignored, and NewSession returns a plain Session. The header declaration has to change with this. Anything that derived from the old abstract Session probably needs a look.

Ordering has to match today's code exactly. The id clash check comes first. Next is the params-must-be-an-object check. Then the initialization gate: initialize and ping are marked beforeInitialize, so an unknown method or a subscription sent early still gets the "invalid during session initialization" error, as it does now. After that, an unknown method gets kMethodNotFound. A missing params member gets kInvalidRequest with MissingParamsText, as the two branches did before. A second initialize still reaches ServeInitialize and is refused there as already initialized.

Tests should pin down the following. A notification naming tools/list gets the missing-id text, while one naming resources/subscribe is not refused. An id-bearing unknown method is reported by RequestProblem and answered with method-not-found by Handle. Ping works before initialize and tools/list does not. Tools/call and resources/read without params give the missing-params error, and without a string name or uri they give the existing invalid-params text. A throwing handler still yields the failure response, and the id is free again once any answer arrives.